The -L option ("ip:port") is accepted today but silently ignored, so a run started with -L still listens wherever the network section's listen entries say, and a mistyped value goes unnoticed. -L should name the one IPv4 address and port the server listens on for that run, in place of the configured listen entries, which matters for one-off runs and tests. Values that are not a dotted quad followed by a port from 1 to 65535 should be refused with the usual usage text and a message naming -L. Without -L, nothing should change.

Right now options_parse lets 'L' fall into the default branch next to -m, -M, -S, -E and -I, so its argument is thrown away. NetworkSection::check builds its wanted listeners only from the enabled listen entries whose port is not -1. The options test reflects this: it pairs -L with -M in one case that is only expected to return OPTIONS_RUN, with the comment "accepted, ignored".

I'll store the parsed value in two globals, listen_address sized INET_ADDRSTRLEN and listen_port defaulting to 0, declared in the options header. Port 0 then means "not given", and check() can use a single listener built from them instead of reading the listens list. I'd rather replace the entries than add to them, because the point is a run that listens only where it is told. The parser takes the last colon, requires a non-empty address short enough for the buffer, checks it with inet_pton for AF_INET, and checks the port with the existing opt_number over 1 to 65535. I won't resolve hostnames. Refusing them keeps start-up free of lookups and matches the stated dotted-quad form. A failed parse returns false into the existing !ok path, which should produce the usage and the "invalid value for" message like the other options. The header comment on check() needs to mention the -L case.

The edge cases are port 0, 65536, a negative port, trailing junk after the digits, an empty port, no colon at all, an empty address, a bare number, a hostname, an octet of 256, and a bracketed IPv6 address. The bracketed form splits at its last colon, and inet_pton rejects the "[::1]" part. The length check has to come before the copy so an overlong address can't overrun the local buffer.

In the test, options_run must reset listen_port and listen_address before each run, because they are globals and a case setting 65535 would otherwise leak into later ones. I'll split -M into its own case and add accepting cases that check listen_port reads 80 and 65535. A -T 1 case checks that the port stays 0 without -L. Each of the refusals above should be listed, and every failing case should also assert that the error names its option. -P 50 is the exception, since a -P value without a colon shows the help alone.